The compact and repair commands of tovik-cli each hand-roll their own option parsing: help output, error text for bad options and the "takes no arguments" complaint are copied from command to command and drift apart. When maintenance fails, only the first error the data layer raised is reported, so later details are lost. Warnings collected during the run are never shown, and the command exits successfully regardless. Compact and repair should parse, show help and reject stray arguments like the other subcommands, and report the full story of what went wrong or needs attention.

Right now runMaintenance builds a QCommandLineParser itself and does all the work by hand. It sets the description, adds help and parses. It prints "tovik-cli compact:" or "tovik-cli repair:" plus the parser's error text, returning ExitUsage. It rewrites the help text so the program path reads as the subcommand, and refuses positional arguments with ": takes no arguments.". The backup, archive, passwd and database commands carry near-identical copies, and the backup and database files even grew private parse helpers. The shared CommandLine type is taking over all of this. Here I build it with the name and the same two descriptions, set the extra-argument message to "takes no arguments." and return whatever parse hands back as the stop code. That keeps the user-visible wording the same while removing the duplicate.

The reporting side has two weaknesses. When Mantener_Bases_Datos fails, the reason is dialogs.errors.first() or a fallback built from Palabra_Mantenimiento, so anything after the first error is dropped. The backup command already had a lastWord helper that joins all errors, and it is moving onto CollectedDialogs. Using dialogs.lastWord here with the same fallback text gives maintenance the same behaviour as backup. The other weakness is that the success path prints the last notice (or "Done.") and returns ExitOk without looking at collected warnings. I'll return finish(streams, name, dialogs) instead. I still need to check exactly what finish prints and which exit code it picks when warnings are present. Probably it surfaces them and keeps ExitOk otherwise.

There is an edge case in repair mode. When opening fails with a repairable code, anything other than kFolderError, the code clears dialogs.errors before rebuilding. With finish now reading warnings, the warnings raised by that failed open would also leak into the final report. So warnings have to be cleared alongside errors there. Otherwise a successful repair would still complain about the damage it just fixed.

Tests should pin down the parsing behaviour. "--help" must print help naming "tovik-cli compact" or "tovik-cli repair" and exit ok. A stray positional argument must give ": takes no arguments." with ExitUsage. On failure, the message must carry every collected error rather than only the first. A repair that starts from a damaged table must finish without re-reporting the open-time warnings.